Several threads in one process may share a single opened installer database and the process-wide handle table. Each thread opens a view, runs a parameterised query, fetches a record and closes its handles. Nothing in the test suite today shows that this works. A race there would quietly return wrong property values or lose handles, so we want a test that pins down concurrent use. Separately, when a parameterised query case fails, its report should show the case's name and query text, not an unreadable dump.

Today the entry points (MsiOpenDatabaseA, MsiDatabaseOpenViewA, MsiViewExecute, MsiCreateRecord, MsiRecordSetStringA and the rest) look up objects through msi::Find and register new ones through msi::AddHandle. Database and Record each carry their own mutex. That suggests concurrent use was intended, but no test exercises it. The implementation files are also turning each public function into a static ...Body function, probably so the exported name can wrap the body in common handling. Whatever that wrapper does still needs a look, and a concurrency test is the obvious guard for it.

I am writing the test as real threads against one read-only handle from MsiOpenDatabaseA, rather than reasoning about the locks. Each of four threads queries a different Property row 200 times with `WHERE Property=?`. Each iteration creates and closes a parameter record, a view and a fetched record through Handle, so the handle table churns while the shared database is used. I include the name "It's" so a quote inside a bound parameter travels the same path under load. Each thread only bumps its own slot in a counter vector, so the test itself needs no lock. Comparing the whole vector against zeros shows which name went wrong instead of just "something failed". A thread cannot call gtest assertions freely, so counting failures and asserting after join is the simpler route.

For the parameterised MsiQueryTest I am adding a PrintTo overload for QueryCase that prints its name and query. gtest then describes a failing case readably instead of printing raw bytes.